In the plan registration request screen, a plan that is not ready to be sent shows up in red, but nothing says why. The user has to double-click it and read the error list each time, and the findings are gone once another plan is checked. Each red row should explain itself when hovered: the problems the last check of that plan found, a note that the last check found none and the plan should be checked again, or a note that the plan has not been checked yet and how to check it.

Today the logic class checks plans in two places. VerificacaoInicial runs v.VerificacaoInicial on every plan marked consistent, and SolicitaEnvio runs v.VerificaPlano on each chosen row. Both record only the two flags through gravaIndicadores. The detailed messages go into the shared error dataset, m_exportacao.cdsErrosCarga(). That dataset covers all the plans checked, with no marking of which rows belong to which plan. So the grid can colour a row red from Pronto but cannot say why.

I plan to note the error count just before each plan's check. Afterwards I take the rows added since that count and keep them per plan in a QHash keyed by SEQ_PLANO, not by row index. Rows can move when the list is refreshed or reordered, but SEQ_PLANO stays with the plan. I could add a plan column to the error dataset, but that is shared with other screens and export code. Slicing by count avoids touching it, as long as each check only appends rows. That needs a look, and it is probably the case given how the screen reads it. Each line is "field: message", or just the message when NomeCampo is blank after trimming. The entry is stored even when the slice is empty. Otherwise I could not tell "checked, nothing found" from "never checked". Verificado is the contains test and Pendencias is the value lookup.

DicaLinha then has four cases. It returns empty for a ready plan. It lists the pendências with a header for a plan with findings. For a plan that was checked with no findings but is still not ready, it asks for a new check by double-click. For a plan never checked, it invites a double-click. The form connects this through DefineDicaLinha next to the row colour. It also uses Verificado and Pendencias after a double-click check, together with the export module's TemErros, to show "Plano sem pendências." in the footer while that plan stays current. Both accessors and the hint go into the public header, and the hash goes into the private members.

Tests should check several things. The error slice must be kept under the right plan when several plans are checked in turn, with no earlier plan's rows leaking into a later one. A re-check must replace the old findings, and a clean re-check must leave an empty but present entry. A blank field name must give the bare message. DicaLinha must return each of the four texts in the right state, and its result must not change when the rows are reordered.